Today `spindle-cli list` treats every letter it cannot query as an unused letter and skips it. If the driver cannot be reached, say because its socket is missing or refused, the list just comes out empty and the command still exits 0. Users should see an error for each such letter, and the command should fail.

Right now `List` walks the letters A to Z and calls `vdrive::QueryMountedImage(c)`. It skips any letter that returns no info. That single optional cannot tell apart "this letter has no image" from "the driver could not be opened or did not answer the ioctl". The query layer is getting an overload that takes an error out-parameter. It reports `ERROR_FILE_NOT_FOUND` when the letter is not one of ours, and otherwise `GetLastError()` when opening the drive or the query fails. I'll switch `List` to that overload.

Two codes stay silent: `ERROR_FILE_NOT_FOUND`, and `ERROR_NOT_READY`, which probably means a bound letter with no image behind it. For any other code I'll print the letter, the number and `port::DescribeError` to stderr, keep going through the remaining letters, and return 1 at the end. I won't abort on the first failure, so every letter with a problem gets reported. A test should check that `list` with no driver running, but letters still bound, prints to stderr and exits 1. A second test should check that an empty table still exits 0 with no output.